The application's startup warnings (old firmware, incomplete ID tag) bypass the program's usual prompt and build their own message box. Tests can only capture them through a separate warning hook. Route these warnings through the same prompt the rest of the application uses, so they can be checked like any other box. They must still appear before the main window exists, and closing one must not quit the program.

Today CApplication::warn either forwards to m_warningSink, a test-only callback, or builds a QMessageBox itself. It sets the box to Information with a "Warning" title and an Ok button, and clears WA_QuitOnClose so closing it while the main window is hidden doesn't end the program. That is a second path for showing boxes next to m_prompt, so tests had to install a sink and could only check the text and format. I'd rather have warn fill a CPrompt::CMessage (information icon, "Warning", Ok only, richText when the format is Qt::RichText) and call m_prompt->Ask. Then the QMessageBox include goes away.

The remaining gap is that prompts normally sit over the main window, which may not be shown yet. So CMessage needs a withoutParent field, and the real prompt must honour it. That probably includes keeping the quit-on-close behaviour, which still needs a look there. The existing real-box test should keep guarding that case. The sink setter can probably go. Tests should use a recording prompt and assert the title, icon, buttons, withoutParent and richText: rich text for the firmware warning, plain text for the incomplete ID tag.